A party settled by figures whose binary sum lands a hair below zero, such as a sale of 0.3 paid by receipts of 0.1 and 0.2, can show a tiny non-zero or "-0.00" opening balance on its statement. The statement should open and close on exactly the balance the postings hold.

In refreshStatement, the opening balance is the party's stored rest plus the SQL sum of the earlier postings. Both are doubles and are added raw. The postings and the stored balance are kept rounded to the currency's precision. Summing values like 0.1 and 0.2 in binary, though, gives a residue such as a few times 1e-17 below zero. That residue flows into every running balance on the statement and can print as "-0.00". I want the opening rounded the same way the stored balances are, so I wrap the whole sum in roundAmount from data/format.h. A comment notes that the figure is kept as the postings keep it. Rounding only at display time would hide the sign but leave the stored closing figure off zero.

The ledger's refresh builds its opening the same way and needs the same rounding. I should probably also check the journal and running-balance arithmetic further down. A test should build a customer and a bank account settled by 0.3 = 0.1 + 0.2. It should assert that the closing rest is exactly 0 without a sign bit, and that no cell shows "-0" unless it holds a non-zero digit.